qtr5 can only be driven from its own window today. Nothing outside the running program can talk to it. I want a `--control` option that serves a control protocol on a local socket. The path should be optional. Given bare, the socket goes under `$XDG_RUNTIME_DIR`. It also has to live alongside the existing options and a scenario file on the same command line. When no path is given and no runtime directory is set, or when `--control=` is given empty, qtr5 should refuse clearly and name the option, not start quietly without a socket.

The option parser is driven by a table of rows. Each row is either a switch, which refuses `=value`, or an option whose value comes after `=` or from the next argument. A valued option always takes the next argument. If I add `--control` as an ordinary valued row, `qtr5 --control a.qtr` would take the scenario as the socket path, and `--control --speed=max` would take the next option. So the row needs a third kind: a value that may be left out.

I mark the row with a `valueOptional` flag. With `=`, the value is used as given, but an empty `--control=` is refused with a hint to drop the `=` to get the default. An empty explicit path is almost certainly a mistake. Without `=`, the next argument becomes the value only when it does not start with `-` and does not end in `.qtr`. Otherwise an empty string goes to the apply function, which asks the control server for its default path. If that comes back empty, probably because `XDG_RUNTIME_DIR` is unset, the error is prefixed with `--control: ` and parsing fails with status 2. The `.qtr` check is a heuristic. A socket path ending in `.qtr` would need the `=` form, and I accept that. Separately, the run code has to listen on the socket before showing the form, and exit with status 2 if listening fails.

The tests should pin down each case:
- `--control` alone gives `/run/user/7/qtr5.sock` when the runtime directory is `/run/user/7`.
- `--control=/tmp/x/c.sock` and `--control c.sock` give `/tmp/x/c.sock` and `c.sock`.
- `--control --speed=max` falls back to the default.
- `--control a.qtr` gives the default socket and still plays `a.qtr`.
- `--on` alone leaves the control path empty.

With the variable unset, bare `--control` must fail with status 2 and an error starting "qtr5: --control: no SOCKET given and XDG_RUNTIME_DIR is not set". An explicit `--control=/tmp/c.sock` must still be accepted. The refusals table also gets an "empty control" row expecting the message to begin with "qtr5: --control= needs a value".

The test changes the environment, so it saves `XDG_RUNTIME_DIR` first. At the end it puts the value back if there was one, so later tests see the same runtime directory as before.